The StandardFolder enumerators (FolderTemporary, FolderDocuments, and the rest) do not follow the project's naming convention, which wants constants prefixed with k. Rename them to that form so the code reads consistently. Keep every numeric value and the behaviour of GetStandardFolderPath exactly as they are.

The StandardFolder enum is an unscoped std::uint8_t enum with explicit values 0, 1, 2, 3, 5, 6 and 8. It indexes GetStandardFolderPath. Its names carry no k prefix, but elsewhere the project is moving constants to kName form, for example kSettingBatchOutputDirLocation and kAppSettingKeyCount. I want only to rename each enumerator by adding the prefix. The explicit values stay untouched because callers and tests pass raw indexes like 1, 2, 4, 7, 9 and 200 and expect an invalid path for those. Making it a scoped enum class would break those integer call sites and the uint8_t parameter, so that is out of scope.

Since the names are unscoped, every use outside the header has to change with it. That means the switch in GetStandardFolderPath, ProposeOutputFolder's use of FolderDocuments, and the platform tests. I still need to grep for any other references. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.